When a kitchen terminal holds, releases, completes or reopens items, nothing records who did it, what changed or how many rows moved, so disputed completions can't be traced afterwards. Each write should leave a journal entry when the database has the journal table. A store database that lacks the table must keep working, and at start-up the log should say the table is missing and which command creates it.

The start-up checks in this file today cover only the terminal's indexes: AvisarIndicesAusentes lists the missing ones, prints them to stderr and shows a warning box. The production write path is gaining a journal row inside each write's block, but only when the station knows the journal exists. So I need a start-up check that sets md.bDiario. It runs diario::Existe through md.ComConexao and stores the answer. A DbError or a lost connection must not stop the terminal from starting. In that case I log the failure, with the error code when there is one, and leave the flag false, so no INSERT into a missing TRP_DIARIO can make a real write fail.

When the table is absent I write a log line with registrarAviso rather than opening a dialog. The terminal works fine without the journal, and a box at every start-up would nag users, unlike the slower-refresh warning for missing indexes. The line names the command, built from kOpcaoPrepararBanco, that creates the table. The header comment needs updating, and the caller still has to invoke this at start-up. Tests should check that a database with the journal gets one row per write that moves something, and no row for a write that moves nothing.